The class view does not handle an exercise file that has changed or vanished. A listed exercise whose file differs only in letter case (CHAT.TRO on disk as chat.tro) must still be recognised and keep its column. An exercise whose file has been deleted must lose its column, and its pupils' results must be counted in the catch-all "others" column. Results must not be lost, and no column may point at a missing file.

The view from lire_vue_classe builds its columns from the class's exercise list and, when that list is missing, from the exercises folder. I have to check how each listed entry is matched against the files in dossier_exercices. If it compares names exactly, a file renamed only in case stops matching. If it never checks that the file exists, a deleted exercise probably keeps a column that leads nowhere. I want the match to ignore case and to drop entries whose file is gone. Results recorded against a dropped exercise should not be thrown away; they should go to the "others" column like any other exercise not in the columns. Matching through the file system alone would not do this, because it is case-sensitive on some platforms, so the comparison itself has to fold case.

I extend missingFiles on the sample class. After renaming CHAT.TRO to lowercase, the view still has 5 columns. After deleting it, there are 4, and texte_cellule for pupil 0 in column 3 reads "2 ex. ×2". Then, with the list file removed, the whole-folder fallback now gives 4 columns, not 5: the three files left plus "others". The first column is still ANIMAUX.TRO.